The command-line converter should refuse conversions between units that measure different things, even when both units belong to the same window. Amps to volts, or a mass flow into a volume flow, should fail with a usage error that names the window. Watts and joules should still convert, as for one second.

The CLI test table already covers refusals across windows: "3 mi kg" gives kExitUsage with "do not convert". A window such as electricity or flow, though, holds several boxes, and each box has a base, which other boxes may share. I want the CLI to treat two units from different boxes of one window as incompatible. The message should read "measure different things in electricity" or "in flow". Power and energy is the exception. Its def gets linkedBases so the watt and the joule keep converting. The shared check, boxesConvert, compares the base strings of the two boxes unless the def is linked.

The tests need to pin down several cases. A plain pair is 1 A V. A sum where the operands come from different flow boxes and the target is L/min must still be refused. A pair from two unrelated windows, mpg and lux, must still give a "measure different things" message. Finally, 1 W J must print "1 J" and exit 0. The CLI's resolution path probably still needs a look to make sure every operand and the target go through boxesConvert.